The flash fuzz harness reuses the same flash folder for every input, so area files written by one input are still there for the next. Results then depend on earlier inputs. Each input should start from erased areas so that runs are reproducible and findings replay on their own.

Right now LLVMFuzzerTestOneInput takes the flash folder under g_root, writes the input bytes to the "faults" file there, and opens a HostFlashDriver on that folder. Nothing clears area1.bin or area2.bin between inputs. When an input's request is refused, nothing is erased, so the data a previous input wrote is still in the areas. State leaks across iterations and a crash may not replay from its single input.

I plan to remove both area files before the driver is built, so each run begins from the erased state. I use the std::error_code overload of std::filesystem::remove and ignore the result, because on the first input, or after a run that never wrote them, the files don't exist and that is fine. The alternative is to write erased contents into the files. That would mean hard-coding the erased byte pattern and the area size, so I would rather let the driver supply its own erased default, which it probably does when the files are missing. I still need to confirm that. A test should check that the same input gives the same outcome whether or not an earlier input wrote to the areas.